When our headless LibreOffice stops, its private profile folder is removed, but the pipe sockets it binds are not. LibreOffice puts them in /tmp whatever TMPDIR says, so every run leaves socket files there and they pile up. A clean run should leave nothing behind: no profile, none of LibreOffice's folders, and none of its sockets. This should hold however the office ends, whether through a normal stop, a forced kill after the wait, or our own process being killed once the office has started listening.

Today OfficeProcess makes its profile itself. It calls mkdtemp on a pattern under TMPDIR (falling back to /tmp), keeps the path in the string m_profile, and removes it with remove_all in end() or when spawn() fails. The pipe name takes the last six characters of that path. Everything LibreOffice writes inside the profile goes away with it. The pipe sockets it binds do not, because they live outside the profile, in /tmp, regardless of TMPDIR. Nothing records them, so nothing deletes them.

The profile is now more than a folder: it is the folder plus the sockets that belong to the same process. I want one object that owns both and cleans up both. I'll move the profile into its own class, OfficeProfile, with path(), remove() and keepSocketsOf(pid), and hold it by value in OfficeProcess. profileFolder() then returns m_profile.path(). The pipe name, the settings file, the UserInstallation argument, and the temporary and scratch folders all read through profileFolder() rather than the raw member. The mkdtemp call and its OfficeError(Unavailable) on failure probably move into that class, and I'll need to check they still throw the same way. Both the spawn failure path and end() call m_profile.remove(). Adding socket removal inside end() alone would be simpler, but it would miss the case where we are killed and never reach end().

Deleting every socket whose name contains the pipe name is tempting, but LibreOffice makes more than the one pipe we name, and I only want to touch what this process actually bound. So keepSocketsOf(pid) should find them from the process's own descriptors at the moment it is called. OfficeProcess gets a keepSockets() that does this only when m_pid > 0. OfficeConnection calls it as soon as the office answers on the pipe, since that is when the pipes stand. Noting them that early means they go with the profile even if we die later. That is probably achieved by recording the paths somewhere that outlives us, and it still needs a look inside OfficeProfile.

Timing matters. The connection notes the sockets after the wait loop, so a first start that restarted itself under another pid is already settled. Sockets can also appear after that point. So end() calls keepSockets() again just before SIGTERM, while the process is still alive and its descriptors can still be read. After the kill that information is gone. remove() has to be safe to call twice and safe on an already-removed profile, because spawn failure, end() and the destructor can all reach it.

The header comment should say that end() removes the profile and its sockets. keepSockets() needs a short note saying the sockets it records are removed with the profile however the office ends.

The test is ACleanRunLeavesNothingBehind. While the office runs, it reads the socket inodes from /proc/<pid>/fd and matches them against /proc/net/unix to get the socket paths. It expects at least one, since LibreOffice listens on a pipe. After endShared() it expects none of those paths to exist, on top of the existing checks that the temporary folder is empty. Another test should probably cover an office killed after opening, to pin down the cleanup that does not depend on end().